Converting a large folder of message files into a store is slow because every file is read and parsed on the same thread that writes, one after another. Files should be read in parallel ahead of the writer when the importer allows it. The output and the order must not change, and callers need a way to set how many threads read.

Today the run's ConvertMessages loop calls WriteMessage for each row whose folder is in the store. That means the importer parses each file on the run's thread just before the message is written, so the spare cores sit idle while the store waits. In RunOptions I want a thread count next to commit_every. Its default is an auto sentinel: all cores but the one that writes, and at least one reader. A value of 0 keeps the old behaviour of reading each file on the run's thread. The importer has to say that it can be called from several threads at once, so a custom importer that is not marked thread-safe still runs serially whatever the count is. I also cap the count at the number of rows.

Writes stay on one thread and happen in list order. Reading in parallel must not reorder them or change their content. Rows whose folder is missing should not be read at all. When the run stops early or a write fails, whatever was read ahead gets dropped. A test should run the corpus both ways and compare the messages property by property. Times taken from the clock can differ slightly between the two runs. The corpus should include an unparsable file, a vanished file and a row with a missing folder, and the test should check that imports really ran off the main thread.